Shutdown must not go ahead unless the process really holds the shutdown privilege. Today the privilege request counts as a success whenever the Windows call returns TRUE, even when Windows reports that not all privileges were assigned. In that case shutdown proceeds without the privilege. Only a fully granted privilege should count as enabled.

kelEnableShutdownPrivilege asks Windows to enable the shutdown privilege on the process token, and shutdown.Execute stops when that step fails. The catch is that AdjustTokenPrivileges returns TRUE even when it could not assign the privilege; it reports that through GetLastError as ERROR_NOT_ALL_ASSIGNED. Judging by the return value alone therefore accepts a partial grant. The fix is to treat the step as successful only when the call returns TRUE and the last error is ERROR_SUCCESS, probably by clearing or reading the error right after the call. A plain FALSE return, such as access denied, stays a failure.

To test this without touching a real token, I want the AdjustTokenPrivileges call reached through kelPlatformHooks, so a test can fake the result and the last error. The existing EnableShutdownPrivilege hook has to be nulled so that the real function runs. The test covers three cases: success with ERROR_SUCCESS, TRUE with ERROR_NOT_ALL_ASSIGNED, and FALSE with ERROR_ACCESS_DENIED. Each case also checks that the request asks for SE_PRIVILEGE_ENABLED. Then, with the failing hook still in place, Execute should return false and record no further calls. Finally the test resets the hook.